The GuiConfig settings test has become long and repetitive. Each scenario has its own slot that repeats the same set-up, the checking macros are verbose, and the first-start case checks every default key on its own line. Several cases check things the keyring application does not depend on: the dark theme without themes, another application's settings folder, and the list of settings in use. I want a shorter, table-driven test that covers the same main scenarios for this application, is easy to extend with a new row, and still prints useful failure output.

Today each private slot lays the files it needs, if any, under the temporary home or under /opt/sarvelin/gui/rc/. It then runs one case, or two in the language round trip, in a child process with HOME set and checks the exit code, sometimes also checking for a text in the output. init() runs before every slot. It makes a fresh QTemporaryDir, wipes the /opt tree and copies the two .qm files into langs. The child helper takes an optional home override and overwrites output on every call. In the language round trip that means only the second child's output survives for the failure message.

The slots differ in four things: which cases to run, which files to lay first, the home to pass, and an optional text the output must contain or must not contain. That fits a single data-driven slot, settings_data and settings. Each row carries a list of cases, a map from path to content (a Files alias for QMap<QString, QByteArray>), a home, a "says" string and a "never" string. A leading "~" in a path or in the home stands for the temporary home. I replace it with the anchored regular expression "^~", so only a leading tilde counts and the absolute kOpt paths pass through unchanged. The old init() work moves into the row body, so every row still gets a fresh home and a clean /opt tree. The unused QFINDTESTDATA lookup and the separate exists check can go, because QVERIFY on QFile::copy already catches a missing .qm. child() then always takes the home explicitly and appends to output, and output is cleared once per row. A row with two cases, like languageSwitch followed by languageAfterRestart in the same home, then reports and searches the output of both.

Inside the child, CHECK and CHECK_EQ are do/while macros that duplicate the print logic. A single template, checkEq, does both. CHECK_EQ passes the stringified "a == b", and CHECK compares bool(cond) with true, so a failed condition prints "false vs true". Each argument is still evaluated once. In caseFirstStart I fold the key list and the seven per-key value checks into one comparison. mainGroup renders the [Main] group as sorted "key=value" pairs joined by commas, so one mismatch shows the whole group at once. caseMigration keeps only the checks that matter: Lang is En in the new file, the language is En, 20 records per page, and English texts. If the file is missing, the Lang check fails anyway.

I drop caseDarkThemeWithoutThemes, caseOtherApplications and caseSettingsUse together with their entries in runCase's table, since they cover behaviour outside this application's concern. I also drop a few first-start checks: item text font, row border colour, page block spacing and update period. The update period is still pinned through the "UpdateTablePeriod=5" entry in the group string. mainKeys goes away, and mainValue stays for migration and the remaining cases.

Some edge cases need care. The file map is ordered by key, so writes happen in key order. That doesn't matter here, since no row writes a path twice. For the "folder not creatable" row, "~/plainfile" is written as a file and the home becomes "~/plainfile/home". An empty says or never skips that check. Two things still need a look: whether QMap<QString, QByteArray> needs a Q_DECLARE_METATYPE for addColumn under the Qt version in use, and whether QRegularExpression is already included.

The rows should pin down the same outcomes as before. First start writes the exact default group and warns "Couldn't open file with pages info!". Migration says "Fixing old config file". The non-creatable folder reports "coundn`t be created". Page hints never mention "pages info". Every child exits with 0.